When Save replaces a file that has other names (hard links), the file is replaced whole, so those other names keep the old park. The player isn't told, and may think every name now holds the new save. Save and sv4tool should both say so after replacing such a file.

Today SaveSummary takes only the path and ends with it just before the full stop. Document::Save relies on that layout to find pathAt, then appends any SaveNote on a new line. Nothing mentions that the replaced file had other names. Because the file is replaced whole rather than written over, those names still point at the old park. I want one shared wording for Save and sv4tool. So I'm declaring OtherNamesNote(namesBefore), which returns the text, or an empty string when there is nothing to say. SaveSummary takes that note as an optional second argument that defaults to empty, so existing callers keep working.

The caller has to count the names before replacing the file. In Document::Save that is probably NamesOf(chosenPath). The pathAt arithmetic must still use the note-less summary. A single-name file should get no note. A test should check that OtherNamesNote is empty when there are no other names and non-empty when there are, and that SaveSummary with an empty note is unchanged.